The line-fault tests check that a hung-up reader fails the activation or the frame fetch, but not how long that takes. A hang-up makes every read return end of file at once. The intended behaviour is that such a read gives up after about a second of silence. If it instead waited for the 10 s busy-line bound, the tests would still pass. The tests should pin down that reads on a hung-up line end promptly. Setup failures in the helper calls should also stop a test at once, instead of letting it run on against a line that was never set up.

At present `expect_activation_fails_on_hangup` starts a silent simulator and runs a far-end thread. That thread waits for the information request 'n', runs `before_hangup`, and hangs up. The helper then expects `activate()` to return `RDR_READ_FAILED` and checks that no reader is current. `HangupInTheMiddleOfAFrame` checks the -2 count, the non-null buffer and the single frame sent. None of these tests looks at elapsed time. So a regression where end-of-file reads no longer count as failed attempts would go unnoticed, as long as the call still ends at the 10 s busy-line bound. In such a regression the read would spin until it hit that bound and then fail the same way.

I want a timing check sharp enough to tell one second of silence from ten seconds of busy line. It must also tolerate a loaded machine. I'll define a single bound of 7 seconds next to the fixture and give it a comment saying why it lies between the two. A tight bound like two seconds would flake under load. The 10 s bound itself would prove nothing.

For the activation case, timing from before `activate()` would mix in the open's one-second drain and the wait for 'n'. Instead I record the moment of hang-up inside the far-end thread, right after `sim.hangup()`. I also set an atomic flag there, and take the end time right after `activate()` returns. After joining I assert the flag. If `wait_for('n')` timed out, `hung_at` would still hold the clock's epoch and the subtraction would be meaningless, so the assertion has to come before the `EXPECT_LT`. The thread writes `hung_at` before it stores the flag, and the main thread reads both after the join, so no race is involved. For the mid-frame case I can't see the hang-up instant from the test. I take t0 just before `sim.announce()` and bound the whole fetch. The budget covers the simulator reading out the cut frame, one second of silence, and margin, all within the same 7 s bound.

The second part of the work is failure propagation. `start`, `expect_activation_fails_on_hangup`, `expect_polls_report_hangup` and `expect_gone_after_hangup` are helpers that use fatal assertions. A fatal failure inside a helper only returns from that helper, and the test body carries on. I'll wrap each call in `ASSERT_NO_FATAL_FAILURE` across the fixture's tests. Flood, trickle, polling, descriptor leak and discovery all call `start` bare today. The same wrapping goes into the transport, control and discovery suites, so the pattern is uniform. There, the hung-up-line transport test also gains its own elapsed-time checks on `usb_getbytes` and `usb_read`.

Alongside this, the control suite's fixed 100 ms sleep after sending stray bytes is only a guess. I'll replace it with a simulator `wait_unread` that polls FIONREAD on the keeper descriptor until the bytes are actually pending. That fits the same aim of making tests assert facts rather than hope about timing.

What the tests must pin down: on a hung-up line, activation fails with `RDR_READ_FAILED` within the bound measured from the hang-up itself. A fetch cut by a hang-up reports -2 within the bound. A setup failure in any helper ends the test. Comments in both hang-up tests should state the one-second-of-silence reasoning, so the bound is not later relaxed to match the busy-line case by mistake.